When the picture path given for the BMP reader names a FIFO or a device rather than an ordinary file, opening it can hang the program indefinitely. The open can block, or the header read sits waiting for data that never comes. A wallpaper setter should never stall on a bad path. It should fail quickly and report the picture as unreadable. Only regular files should be accepted as BMP sources.

Right now BmpRows::open closes any previous descriptor and opens the path with O_RDONLY | O_CLOEXEC. It reads the 54-byte header through preadAll at offset 0, and only then calls fstat to get the size. Opening a FIFO read-only with no writer blocks inside ::open itself. A character device may also block or stream forever. So the read happens before the code knows what kind of object it has, and it can block before the code can check anything.

I plan to add O_NONBLOCK to the open flags so the open returns at once whatever the object is. Then I fstat the descriptor first and reject anything that is not S_ISREG before any read. I prefer this to calling stat on the path beforehand. That would leave a window in which the path could be swapped between the check and the open, and the open itself would still block. For a regular file, O_NONBLOCK has no effect on pread, so normal reads are unchanged. Checking the descriptor we actually hold is the accurate test.

On failure the function returns false with width_ and height_ already reset to 0, as before. fd_ stays open until the next open or the destructor, which presumably closes it; that still needs a look. A test should create a FIFO with mkfifo and confirm open returns false promptly rather than hanging. It should also confirm that a directory is rejected and that an ordinary BMP still loads. I am also fixing include order and wrapping getLe32 for formatting.